The memo hooks decide for themselves whether a key press counts as typed text, using a local rule. The typing engine needs the same decision, and two copies of it can drift apart. The hooks and the engine should share one definition of "typed key", so both react to exactly the same key presses.

In MemoHooks::eventFilter, a file-local helper, isTypedKey, decides whether a key event is typed text. It rejects empty text and any press with Control, Alt or Meta held. It accepts the text only if every character is printable or a surrogate. When the check passes, the hook forwards the event to the editor first, then lets the aids see the typed text in place. The engine probably needs the same rule. Keeping a private copy here risks the hooks and the engine disagreeing on edge cases such as surrogate pairs or AltGr combinations.

I will drop the anonymous-namespace helper and call TMemo::Engine::isTypedText instead. I still need to check that it is a static member of the engine and that it keeps the same conditions: the same modifier mask, and the same allowance for isPrint or isSurrogate. Otherwise behaviour here changes without notice. A test should pin down that plain printable text, surrogate pairs, Ctrl- or Alt-modified presses and control characters such as Tab or Return are classified the same way as before.